The command-line tool needs a way to pick the contour stress component, either by number or by the name shown in the scale dialog, such as "von Mises". Today those names are private to the dialog, so nothing outside it can match a user's component name.

The scale dialog in ISCALE builds its component radio group from a COMPONENT_NAMES table that only this file can see, taking its range with std::begin and std::end. A new render command for the CLI has to accept a component name and match it against the same words. A second copy of the names would drift from the dialog, so I am moving the table into the display contours header as a constexpr std::array of nine string_views. It will sit beside STRESS_TYPE, ordered as components 1 to 9.

Once the table is a std::array, the radio group can be built from display::COMPONENT_NAMES.begin() and .end(). The file then needs display/contours.h instead of <iterator>. The local definition has to go, or the name becomes ambiguous. The dialog's labels and their order must stay as they are. A test should check that the CLI maps "von Mises" and the digits 1 to 9 to the same component the dialog would pick.